A caption label's box and the room it may grow into are set separately, and the result depends on the order. Setting the sizing after the room, or showing a shorter caption after a fit, can leave a stepped-down font or a grown box. Labels should fit the same either way and return to their design.

Today `AddLabel` and `addParagraph` take a bare `QRect`, where a zero width means "size to text", and the room comes later through `setRoom`. `setRoom` records the design geometry, wrapping and alignment. `setSizing(FitFontToBox)` takes `m_designPointSize` from whatever font the label has at that moment, which may already be stepped down. So the design depends on call order and on earlier fits. I'll bundle box and room into one `CaptionPlace` and apply it through a single `setPlace`. Both `setPlace` and `setSizing` will first undo any fit (`returnToDesign`), then record the design afresh (`keepDesign`).

In this header, `addParagraph` takes the place instead of a rect. The forward declaration gives way to including `ui/CaptionLabel.h`, where `CaptionPlace` lives. Its callers probably still pass rects and need a look. Tests should show that place and sizing give the same fit in either order, and that a shorter caption returns to the design box and font.